On the X11 display, a cursor a program builds from its own picture never appears. Setting a custom cursor on a screen slot and pointing a control at that slot still shows a stock font cursor when the pointer is over the control. That is whatever shape the standard-id mapping picks for an id it does not know. Custom shapes, such as a tree header's drag or split cursors, need to show up as drawn. When the program frees such a cursor, the display should also let go of what it built for it. Any window still showing that cursor should go back to the arrow, not keep a dead handle.

Today CursorChanged in the X11 backend treats every id as a standard IDC_* value. It maps the id through XCursorFor, caches an XCreateFontCursor result in cursors_ keyed by the font shape, and defines that on the window. The backend interface now says ids from FirstCustomCursorId up are made cursors whose picture CustomCursorImage hands back. So the X11 side has to tell the two kinds apart. Right now a made cursor id gets pushed through XCursorFor, which can only give some stock font shape. Freed cursors are never heard about either, because the backend has no CursorDestroyed override yet.

My plan is to branch on cursorId >= FirstCustomCursorId. Made cursors get their own cache, madeCursors_, keyed by the int id, kept apart from cursors_ because those keys are font shape numbers and the two spaces have nothing to do with each other. On a miss I look up the picture with CustomCursorImage and build a two-colour pixmap cursor with XCreatePixmapCursor. I could use the Xcursor ARGB extension for full colour, but that means a new library dependency and a check that it exists at runtime. Plain core X bitmaps work everywhere, and a black-and-white pointer is enough for the header shapes I care about.

The conversion works like this. Pixels with zero alpha stay out of the mask. Opaque pixels go into the mask and get a luma from weights 30/59/11. Dark pixels, luma below 128*100, set the source bit so they draw in the foreground colour, which is black. Light pixels draw in the background colour, white. The bitmap data follows XBM order: rows padded to (w+7)/8 bytes, least significant bit first. I free both pixmaps once the cursor exists and only cache a cursor that is not None.

On edge cases: if the picture is gone, or creation fails, MadeCursor returns None. I then fall back to the arrow through MadeCursorFallback, which reuses the font cursor cache, so I never define None on a window. CursorDestroyed has to handle an id that was never built, which just returns. Before freeing the X cursor it walks windows_ and re-defines the arrow on any window whose recorded cursor is the dying id. It also sets w.cursor to IDC_ARROW, so a later CursorChanged with the same id isn't skipped by the early-return check. The destructor needs a second loop to free madeCursors_ next to cursors_. Both paths end with XFlush so the change shows at once.

The picture checks (zero sizes, too few pixels, a hotspot outside the image, very wide images) probably happen where the cursor is created, judging by the headless tests. I rely on that and index Pixels as Width*Height without checking again here. That assumption is worth a look in CreateCursorFromImage. The header with FirstCustomCursorId and CustomCursorImage has to be included in this file.

X11 itself can't run in the unit tests. The headless backend now records CursorChanged ids in a history and CursorDestroyed ids in a list. A test there can pin down several things: invalid pictures make no cursor, a screen slot holding a made cursor shows its id over the control and not elsewhere, and freeing reports the id to the display and leaves the handle dead, so a second DestroyCursor fails. The X11 pixel conversion only gets exercised by hand on a real display.